In the location editor, the only way to set a site's position today is to type its latitude and longitude by hand. Users should be able to pick a place by its town name or on a map, or type a Maidenhead locator instead. The editor should also show the locator for whatever point is typed. Without this, entering a new site means looking up coordinates somewhere else and copying them in, which is slow and easy to get wrong.

The location editor dialog currently offers latitude and longitude fields with North/South and West/East radio buttons, a variation group, and a region combo. A place finder dialog and a Maidenhead conversion probably already exist elsewhere in the project, so I want to reuse them rather than write a lookup here. I plan to add a "Find..." button and a locator line edit below the region combo, and put both in the tab order after the region. The accessibility test's expected order has to change to match.

Every path that sets the point needs to go through one helper, ShowPoint. It writes the fields and the sides from signed degrees and clears a typed variation, because a moved point makes that value stale. The locator is derived from TypedPoint, which returns nothing while either field holds no number in range. It is recomputed on field edits, on radio toggles and in ShowData. A locator typed and confirmed moves the point to the centre of its square. An invalid locator gets a message and leaves the point alone.

A place taken from the list also fills the name, but only when the name field is empty or the point is a named place. Its region follows the country. The test should pin down the Lodz fill, that the save stores an automatic variation, the JP99lp move and its normalised case, and the rejection of ZZ99.